When Kanvo is already running and the desktop asks it to open an image, for example by double-clicking a file in Finder on macOS or dropping it on the Dock icon, nothing happens. Kanvo should open that image in the existing window, and show its usual error alert if the image cannot be opened.

Today the delegate opens files in only two ways: through the "Open..." menu item and through direct calls to openFile. openFile hands the URL to workspace()->openImageURL and calls showError with "Kanvo could not open that image." when that fails. On macOS, an open-document request is delivered by Qt as a QFileOpenEvent sent to the application object, not to any widget. Nothing in the delegate listens there, so the request is dropped. Subclassing QApplication just to override its event() would be heavier than needed. Instead, the delegate can install itself as an event filter on qApp in its constructor, react to QEvent::FileOpen, pass the event's url() to openFile, and consume the event.

One edge case is a request that arrives before window_ exists. openFile goes through workspace(), so I only handle the event when window_ is set. Otherwise it falls through to QObject::eventFilter. That means an early launch-time request is probably still not handled, and it needs a separate look. The header has to declare the eventFilter override. The test should send a QFileOpenEvent for an image that cannot be opened to qApp and check that exactly one "could not open" alert appears, the same result as calling openFile directly.